The classic (5.1) code lives under a "classic" folder and a velmora::classic namespace. Shared pieces such as frame, common and testing sit loose at the top level. This makes the edition unclear next to the newer code. I want the 5.1 code filed and named as edition51 and the shared code grouped under core. Behaviour must not change.

This file holds runClassicProgram. It includes its own header and its siblings (classic_state, editor_mode, classic_look, system_helpers, tester_window, launcher) by "classic/..." paths. It pulls the dialogs from "frame/ui/dialogs.h", and everything sits in velmora::classic. The folders are being regrouped. The 5.1 code moves under edition51, shared frame and common code under core, and the newer testing UI under edition61. So each include path and the namespace name have to follow. The platform includes stay as they are.

I am renaming the namespace outright and not adding a velmora::classic alias. That way no stale spelling survives. Every caller has to change in the same step: editor_mode, tester windows, system_helpers, classic_look, and the tests that write classic::ClassicState or use velmora::classic::kit. Function names like runClassicProgram and ClassicProgramSeams keep their names, since only the folder and namespace change. The real check is that the whole tree builds with no leftover "classic/" include or classic:: qualifier, and that the existing tests still pass unchanged apart from the spelling.